When I profile the search benchmark to look at index building, the tool always goes on to run every search case by index and by scan after building the index. That adds a lot of unrelated work to the profile and the wait. I want a command-line option, `--index-only`, that builds the index, reports it, and exits.

Today `Run` builds the word index from nothing, prints the "index built from nothing" figure with its size on disk, and then loops over both `SearchMethod::Index` and `SearchMethod::Scan` for every case. There is no way to stop after the build. Under a profiler, the search loops therefore dominate or muddy the samples I care about. The cleanest cut is right after the build figure is printed. I return 0 there, so the build timing and size still appear, and nothing after that point runs. I don't want to skip the build or make the cases conditional one by one. A single early return keeps the rest of `Run` untouched.

`Options` gets a boolean that defaults to false, so existing invocations behave as before. `ParseOptions` matches the exact argument `--index-only` next to `--import`, and the usage comment at the top lists it. The flag combines with `--import`, `--messages` and `--dir`, because setup before the build is unchanged. A check should confirm that with the flag the tool prints the build figure and exits with 0 and no search figures, and that without it the output is the same as now.